When the check on whether a score file is a link fails for a reason other than the file being missing (for example a permission or I/O error), the save carries on and writes to the name itself. That can swap a link to a shared score pair for a file owned by this folder. The pair then holds one new file and one old. In that case the game should write nothing and report that the score was not saved. The board should still show the scores. Tests need a way to make that check fail.

Today WriteTarget follows links by calling ::lstat directly. If the call fails, it stops and keeps the path as it is, whatever errno says. That is correct for ENOENT and ENOTDIR, where no link exists. It is wrong for EACCES, EIO and similar errors, because a later write would then land on the link name rather than its target. I want WriteTarget to report the failure through an error_code out-parameter. LocateTable will store it in a new error field on TablePlace. Returning an optional or throwing would make the caller check each path on its own, and both paths feed the same place, so a single error slot on the place is simpler. MergeHighScore has to check it before taking the FolderLock. It still reads the files and merges in memory, so the player learns whether the score entered, then returns NotSaved without writing, not even a pending entry. ReadHighScoreFiles should only read and leave waiting entries where they are.

To make this testable, the lstat call moves into the FileCalls table: the system table gets ::lstat, and ScriptedFileCalls gets an Lstat that can fail on cue. The header comment has to drop lstat from the list of direct look-ups. Tests should pin two things. A scripted lstat failure on a score path leads to no writes and a not-saved result that still reports whether the score entered. A missing file still saves as before.